When a user pastes clipboard text into a terminal session, the host should receive it in the character set configured for that connection entry, not always as UTF-8. Today a session set to Windows-1252 or KOI8-R can get bytes it cannot interpret. Pasted text should be encoded in the entry's chosen charset, with characters that set cannot represent replaced by a placeholder. UTF-8 stays the default when no charset is chosen.

The entry already carries an optional charset in its extended settings, and the terminal view picks up entry settings when it applies the entry look. The paste path is probably still converting the clipboard text straight to UTF-8 before writing it to the session, bypassing that setting. I want the transmit path to encode with the same charset the view uses after applying the entry look. That way a change of charset followed by a re-apply takes effect without recreating the view, and keyboard input and pasted text should go through the same encoder. Whether typed keys already respect the charset still needs a look. Characters the target set lacks should become '?' rather than being dropped or sent as raw UTF-8.

The test drives a real view on the session and loops over three cases: no charset, Windows-1252 and KOI8-R. Each case sets the entry charset, re-applies the look, puts a fixed string on the clipboard, calls transmitClipboard, and reads from the host until the trailing '.' arrives. The string has an é and a CJK character. UTF-8 keeps both. Windows-1252 keeps é as 0xE9 and replaces the CJK character with '?'. KOI8-R replaces both with '?'. Checking the exact bytes pins down both the encoding and the replacement behaviour.